The office wants to transfer the pending postings of a folder's declarations from the command line. Today that can only be done one declaration at a time on a terminal. A batch command, `vorn2026 post --folder DIR (--cpf CPF | --all)`, should handle every declaration that has postings not yet transferred. For each one it should transfer the postings by the installation's chart of accounts and save the declaration computed as its own save would compute it. It must leave alone declarations that are open on a terminal or protected, and report each of them as the existing recalc command does.

Today `Run::one` handles a declaration in a fixed order. It reports `kInUse` when the registry's NUSUAT names a terminal and `kProtected` when the office protects it. Otherwise it computes the declaration, compares the computed lists, summary and registry with what is stored, and returns `kUnchanged` when nothing differs. When something differs, `write` locks the registry record, reads it again, and checks that it is still free and unchanged. Under that lock it writes the item tables, then table 1, then the registry. Nothing in this path touches the postings of table 13, and `recompute_folder` visits every CPF in the folder.

A posting run has to do more. It transfers postings through `LANCAVAL`, and that can add or change items and mark postings LANCADO before the computation runs. A terminal must not open the declaration while this is going on. So I want the run to behave like a terminal opening the declaration: it writes its own terminal into NUSUAT first, works on the declaration, and clears NUSUAT with the final write. I could instead hold the registry lock from before the transfer through the write, since `write` already takes that lock. But the transfer and the computation would then run under a record lock, and terminals would not see the declaration as in use. The open mark is the state terminals already understand. I will move the lock, reread and CPF check into a shared helper, `locked_registry`, so that the new `mark` step and `write` both use it.

Whether a run is posting depends on `rq_.accounts` being set. `own_mark` is the NUSUAT value that `write` expects to find: empty for recalc, `rq_.terminal` for post. `write` has four cases. If the mark is another terminal, it reports in use. If it finds an empty mark where it expected its own, a terminal's final save has freed the declaration, so it is stale. If the registry changed but still carries our mark, it clears the mark, writes it back and is stale, so the retry starts from scratch. Otherwise it writes. The declaration is computed from `stored` as it was before the mark, so `d.registry` probably carries an empty NUSUAT, and the registry write frees it. This is also why a posting run always writes, even when the lists show no change. Table 13 joins the written lists whenever the postings differ.

`line` is reused across the stale retries, so `posted` and `notices` have to be reset at the start of each call. The transfer reports through a `ScriptedOperator`. Its last entry is the count, which the caller prints, so I collect only the notices before it.

In `recompute_folder`, a posting run skips declarations with no pending postings. A posting is pending when it is not deleted and not LANCADO, which is what the exposed `has_pending_postings` checks. On a retry, if a terminal has transferred the postings in the meantime, the declaration counts as gone. `RecomputeRequest` probably needs `accounts` and `terminal` fields. The command needs the chart of accounts read from table 62, and it needs a shared driver with recalc for the option parsing, the protected status and the output lines.

A test should run post on a generated folder with postings and check several things afterwards. Table 1 and the registry should match what calc prints. Table 13 should show the postings transferred. NUSUAT should be empty. A declaration already open on a terminal should be reported as in use and left unmarked. Declarations without pending postings should print no line. A run that skipped any declaration should exit with 4.